TProStringGrid's public header declares a long list of internal helpers: mouse handling, panning, HTML control clicks, hint handling, text-kind detection and the nested printing engine. None of these are meant for users of the grid. Every change to them forces everything that includes the header to rebuild, and users see names they should never touch. These internals should live behind the grid's existing private implementation, so the public class shows only its real interface. Printing, clicking, hints and all other behaviour must stay exactly as they are.

The grid already keeps its state in a Private object reached through d_: print settings, panning flags, the hint window, pressed HTML buttons and so on. Its helper methods still hang off TProStringGrid itself, though. In the printing file, PrintEngine is a nested class of TProStringGrid. The public class has to declare it, and every out-of-line member is qualified as TProStringGrid::PrintEngine. PrintedText asks the grid directly for TextKindOf. So the header carries an engine type and a text classifier that no caller of the grid needs.

I'm moving these helpers onto Private across the grid's source files, and the printing engine goes with them. Private is the obvious home. It is already defined only in implementation code, the grid already owns one, and the other files move LeftButtonDown, ClickAnchor, HandleEvent, ClickHTMLControl and similar helpers the same way. Those helpers reach back to the widget through an owner reference. A separate free-standing print class in an anonymous namespace would also take the name out of the header, but it would lose the member-level access the engine relies on. Nesting it inside Private keeps that access. A class nested in a nested class still has a member's access to TProStringGrid, so grid_.d_->printSettings_, grid_.OnPrintPageDone, grid_.RealColIndex and grid_.StrippedCellText keep compiling without any friend declarations.

For the printing file, the engine's body does not change. Each out-of-line definition gets the Private:: qualifier: Reset, Run, MeasureColumns, FitColumnsToPage, MeasureHeaderAndFooter, PlaceBand, PrintBand, StartPage, EndPage, PrintRow, PrintCell, the header/footer and frame drawing, RowHeight, CellExtent, FittedFont and PrintedText. PrintCell's wrapped parameter line needs re-indenting to its longer name. Because TextKindOf becomes a Private member, PrintedText calls it through grid_.d_ instead of on the grid. PrintRect, which stays a public TProStringGrid member, constructs Private::PrintEngine. That only works where Private is a complete type, and it already is in this file since the engine reads d_->printSettings_. Mode::CountPages in PrintRect stays unqualified, so I need to check that Mode remains visible from TProStringGrid's scope wherever it is declared.

Outside this file, the Private definition has to declare PrintEngine, and the forward declaration has to leave TProStringGrid's header. Every other caller of the moved helpers must switch to d_-> calls. That includes IsFixedArea using RealColCount, CellHintAt using AnchorAt and PrepareMeasureFont, and event delegating to HandleEvent. Moved helpers that call base-class behaviour must keep calling the base explicitly through owner, such as owner.TBaseGrid::event and owner.TBaseGrid::MouseDown. Otherwise they would re-enter the grid's own overrides. I also need to check for any remaining user of TextKindOf elsewhere that still calls it on the grid.

The risky edge cases are small but real. An unqualified call inside a moved helper could resolve to a different overload once the scope changes. A this that used to mean the grid now means Private, so event callbacks such as OnClickCell have to receive &owner and not the Private object. In the printing engine nothing refers to this for the grid, and grid_ is still a TProStringGrid reference, so callbacks like OnPrintPageDone keep getting the widget.

Tests should pin down that behaviour is untouched. Counting pages for a fixed grid and print settings should return the same number as before. Printing with repeated fixed columns and rows should still lay out bands the same way. HTML, Unicode and RTF cells should still print their converted text. Cancelling from the page-done hook should still stop the run. Beyond that, compiling client code against the header confirms the internal names are gone from the public class.